The simulated GSIS server keeps every uploaded file's full bytes, both the ciphertext and the decrypted text, for as long as it runs. Instead it should keep only a fixed-size fingerprint of each file, so its memory stays bounded. Tests must still be able to check exactly what arrived.

Today the upload records hold the whole received file content and its plaintext, and tests compare those strings directly. Holding the bytes is the real cost. A SHA-256 in lower-case hex is small and fixed in size, and it still lets a test check for exact equality, so I'll add a Digest function to the sfilecheck code next to the other file helpers. The server can then store fileDigest and plainDigest, and tests can call the same function on the bytes they expect. I'll use EVP_Digest with EVP_sha256 and encode nibble by nibble from a hex table. That avoids locale-dependent stream formatting and gives 64 characters whenever EVP_Digest succeeds.

If EVP_Digest fails, I return an empty string. It never matches a real digest, so the failure shows up in a test instead of being hidden. The buffer is sized by EVP_MAX_MD_SIZE, and the loop runs to the length actually returned. Beyond the server change, the tests that looked at the content and plain fields need to switch to comparing digests. The multipart test should still pin down that the trailing CR LF belongs to the file, by hashing the cipher with "\r\n" appended.